The bootloader only listens for its multicast group on loopback when a loopback interface is up, and uses the system's default interface only when that fails. A sender on a real network that the module is wired to, rather than one in the same namespace, never reaches it. The bootloader should hear the group on every usable interface, so both local and networked senders get through.

Right now joinGroup walks QNetworkInterface::allInterfaces and looks only at interfaces that are both loopback and up. It returns on the first successful join there. If there is no such interface, or no join succeeds, it falls back to joinMulticastGroup without an interface, which leaves the choice to the system. So when loopback exists, the group membership sits on loopback alone, and datagrams to BootloaderGroup that come in on an Ethernet port are not delivered. I want membership on every interface that is up and either is loopback or reports CanMulticast. I keep loopback in the set because loopback interfaces may not report CanMulticast, and the same-namespace case must keep working.

Rather than returning early, I keep looping and record in a flag whether any join succeeded. I warn for each interface that refuses. I only fall back to the system's choice when nothing joined, so the old safety net is still there for hosts with no usable interface. I also update the comment above the function to match. The Datagram and UdpEndpoint changes elsewhere, which add the destination, the interface index and sendVia, are probably needed so replies leave through the interface a request came in on. A test should check that several multicast-capable interfaces each get a join, and that down interfaces are skipped. It should also check that the default join happens only when no interface join succeeded.